The high-score screen can lose data or hang. When an oversized file is moved aside, any file moved aside earlier is deleted, which can lose a player's scores. A folder, a FIFO or a leftover lock from another machine where the lock file belongs can stall loading and saving. Temporary files from a save that was killed pile up beside the table. The screen should keep every set-aside file and never stall, and a failed save should tell the player why.

Today `Leer` does two jobs. When the file is a regular file larger than `kTamanoMaximoINI`, it removes `HOF.rec.bad` and renames the table onto it, so a second oversized file wipes out the first. It also runs under the lock, and both load and save wait up to `esperaMs` for that lock. I'll split it into `MoverAparteSiEnorme`, which gives each moved-aside file a UTC timestamp name and adds a counter if that name already exists, and `BarrerTemporales`. Loads no longer need the lock, because every save replaces the file in one step. Only saves take it.

Under the lock, the save removes leftover files named after the table plus a dot and six characters, and only those older than a set age. Names made of six lower-case letters are left alone, because a person may have chosen them. QLockFile's own `lock.rmlock` is removed too. A lock whose owner can't be checked, such as junk or another host's lock, is treated as stale once it is old enough, and otherwise waited on only briefly. A folder or FIFO at the lock path gets a new failure reason, and `frmHOF` needs a message for it. Tests should pin down three things: two oversized files are both kept; a folder or FIFO at the lock path is reported at once without blocking; and a killed save's temporary files are swept by the next save.